The comments on the Platform interface are vague about what some calls actually do. doEvents should read as running the event loop once, and openWithAssociatedProgram should say it goes through xdg-open. Without that, callers such as the series end-chime fallback are harder to reason about.

Right now doEvents is described as processing pending window events and timer ticks, then returning. openWithAssociatedProgram says only that it opens a file with the program the desktop associates with it and ignores the result. Neither comment names the mechanism. In Series::seriesTick the end chime tries playSoundFile first and falls back to openWithAssociatedProgram. The comment there speaks of "the opener" that may show a player window, which is only clear if you already know the opener is xdg-open.

The change is documentation only, so no behaviour moves. I will call doEvents a single run of the event loop and name xdg-open on openWithAssociatedProgram. I will also reword the seriesTick comment so it names xdg-open, whose player may show a window, as the fallback. I should still check that the Linux implementation really calls xdg-open, so the comment stays true. There is nothing here for a test to pin down.